Several spots in this file do not match the project's clang-format style. Brace initializers are written without a space before the braces, and a continuation `== 0` in `prepareDrive` has extra indentation. A formatter pass or format check flags them, which adds noise to reviews. The file should be formatted to the project style with no change in behaviour.

The file has `timespec ts{}` in both `threadCpuNs` and `processCpuNs`. The configured style probably wants a space before a braced initializer list, as in `timespec ts {}`. In `prepareDrive`, the `== 0` that closes the first `WriteIniValue` comparison is indented deeper than the `&&` line below it. The formatter wants it at the same continuation depth. These are whitespace differences only. The clock calls, the nanosecond arithmetic and the two INI writes to the `QuorlSafe` group stay as they are.

I am applying exactly what the formatter produces rather than hand-adjusting alignment. Otherwise the next format run would churn the file again. I will not restructure the boolean in `prepareDrive`, for example by splitting it into locals, because that goes beyond a style fix. Other files may need the same treatment. No new test is needed: the existing tests passing unchanged, plus a clean format check on this file, is the confirmation.